The lens preview dialog keeps its own list of suggested printer resolutions and its own way of reading what the user types into the resolution box ("1440 x 720", "1440×720", "720"). Other dialogs that ask for a resolution probably need the same list and the same forgiving parsing. Having private copies invites drift, where one dialog accepts a form another rejects or offers different choices. The preview should offer and accept resolutions exactly as the rest of the dialogs do. Its behaviour for existing input, and the refusal message for unreadable input, should stay as they are.

Today the preview dialog has a file-local table, kListedDpi, holding 300, 360, 600, 720, 1200, 1440, 2400 and 2880, which BuildControls adds to the editable m_resolution combo one number at a time. Rebuild calls a local ReadResolution. That function collapses whitespace, removes spaces, lowercases the text and turns the multiplication sign into 'x'. It then feeds "dpi = <text>\n" to printready::ParseLensProfile and returns the pair (dpiX, dpiY), or nullopt if the text is empty, parsing fails or no dpiX comes back. It is a neat trick, because the profile parser is what defines a valid resolution. But it lives only in this file, so any other dialog that wants the same box has to copy it.

My plan is to move both pieces into the shared dialog support module as dlg::ListedResolutions(), returning a ready list for addItems, and dlg::ReadResolution(), returning an optional dlg::Resolution with named x and y fields instead of a std::pair. Named fields read better at the call site (dpi->x, dpi->y feeding s.dpiX and s.dpiY) than first and second. I'll keep the behaviour of going through the profile parser rather than writing a second resolution grammar, so the dialogs and profile files can't disagree. The preview then includes dialogs/dialog_support.h and drops its local copies. If nothing else in this file still uses the printready profile header, that include can go too, but I need to check that before removing it.

Edge cases need to carry over exactly. Empty or whitespace-only text is refused, while the Unicode '×' form must still be normalised and accepted. A single number like "720" must still yield equal x and y, which presumably comes from the profile parser filling dpiY. The combo keeps setCompleter(nullptr) and NoInsert, so typed "1440 x 720" isn't rewritten to a listed item. The refusal path with kPreviewBadResolution is unchanged.

Tests for the shared helper should cover the following. "1440 x 720", "1440×720" and "1440X720" all read as 1440/720. "720" reads as 720/720. Empty text, junk and text the parser rejects give nullopt. ListedResolutions should return the same eight values in the same order. I also need to look at other dialogs with their own resolution lists and switch them to the shared helpers as well.